The gateway's symbol set has no names for a folder, a magnifying glass, a filter circle, a trash can, or a document with a magnifying glass. Upcoming dashboard views need these icons, and callers should use named constants rather than spelling out raw symbol strings at each use.

The symbol header holds one inline QStringLiteral constant for each symbol the app uses, such as tablecells and trayAndArrowDownFill. Next to them, resourcePath maps a name to its bundled picture and returns an empty path when a name has none. The views I am about to build need five more symbols: "folder", "magnifyingglass", "line.3.horizontal.decrease.circle", "trash" and "doc.text.magnifyingglass". I will add them as constants in the same camel-case style, for example line3HorizontalDecreaseCircle and docTextMagnifyingglass, so callers never hand-type the dotted strings. I am also moving the symbol-label helper out of TimeRangeMenuButton into a shared dashboardSymbol next to dashboardLabel, so the new views can reuse it.

A constant on its own does not put a picture in the bundle. I still need to check that each of the five names has an image in the resource set and that resourcePath resolves it. A missing entry would probably just give an empty path and a blank icon, with no error. A test should confirm that resourcePath returns a non-empty path for every new constant.